Choosing another opponent or level from the window's menu throws away the game in progress at once, even when the player has already dropped pieces and the game has not ended. The choice should ask first and leave the game alone if the player says no. Picking the opponent or level already in play should not restart anything. The menu should tick the opponent and level actually being played, including after a refused choice. The level entry should only be offered when playing against the computer, since it means nothing in a two-player game.

Today `Commands::choose` acts without conditions. If the computer player differs, it calls `setComputerPlayer`. Otherwise it always calls `setLevel`, even when the level is the same, and then saves the choices. The constructor ticks the opponent and level entries once, from the match's state at that moment. After that, the only thing that moves the ticks is the exclusive `QActionGroup` reacting to whichever action was triggered. The "Niveau" submenu is a local in `menu()`, and nothing ever disables it.

The core need is a guard. I compute whether the choice actually changes anything, meaning a different computer player or a different level. Only a real change that would discard a live game asks first. "Live" means no outcome yet and a person has moved. When the computer plays player 0 it opens the game itself, so one move on the board does not count as the person's. The threshold for `MoveCount()` is therefore 1 in that case and 0 otherwise. I keep this in a small `gameUnderWay()` helper so the rule stays readable. Choosing the level already in play now does nothing to the match, because the level branch becomes `else if (changes)`. Saving the choices still happens, which is harmless.

The question is a modal box reading "Abandonner la partie en cours ?" with "Oui" and "Non" buttons, and "Non" is the default so a stray Enter keeps the game. I use the centred message box from the runtime window-placement header, which probably places it over the window. While the box is open I call `m_match.hold()` before `exec()` and `m_match.resume()` after. This is probably so a pending computer move does not land while the player is deciding, but I still need to look at what hold and resume do inside `Match`.

If the player refuses, the action group has already moved the tick to the refused entry. Refusing therefore has to put the ticks back from the match's real state. That is the reason for a single `showChoices()` that recomputes every tick from `m_match`, rather than setting checks ad hoc. I call it at the end of the constructor, which replaces the two inline `setChecked` calls. I also call it at the end of `menu()`, and on both exits of `choose`. The same function enables the level submenu's action only when `computerPlayer()` has a value. To reach the submenu it has to be kept in a member, `m_levelMenu`. That member is null until `menu()` builds the menu, so the constructor's call must guard on it. The header needs the three new private functions and the member. This file also needs `QApplication` for the display name and `QPushButton` for the "Oui" button.

A second edge case is a game that has ended, or one where only the computer's opening move is on the board. Both must switch without any question. A change of opponent that also carries the level should still start only one new game, through `setComputerPlayer`.

The menu test should record each opened menu with tick and disabled markers, including the submenu's entries. It needs its own timer to answer the question, because the box opens while the chooser's timer callback is still running. It should pin down several things. The initial ticks match the match's state, and "Niveau" is disabled in two-player mode. Answering "Non" leaves the moves on the board and restores the ticks. Answering "Oui" starts a new game with the choice saved for the next start. Choosing with no game under way asks nothing.